When a bus cannot be opened, the adapter has no way to keep a handle that remembers why. Calls then get only a generic error, and the trace cannot say which bus a transfer was meant for or what went wrong. I want an opened handle to keep its bus and, if opening the bus failed, the status and detail of that failure. Later calls on that handle should return that status, and closing it should still work. Handle state should also be reset along with the rest of the library's state.

Today the handles live in a function-local static array of `Handle`. A slot counts as in use only while its `backend` is non-null. `OpenHandle` takes the lowest slot with no back end, sets `device` and `backend`, and returns the index plus one. `FindHandle` rejects numbers outside 1..kMaxHandles and any slot without a back end. `CloseHandle` resets the back end and sets `device` to 0. Because occupancy is inferred from the back end, a handle whose bus failed to open cannot exist at all. Any extra fields I add, such as the bus name or a failure detail, would also linger in a slot after close, since only two fields get cleared.

I'm turning the table into a `HandleTable` object with `std::optional<Handle>` slots. An engaged slot is an open handle whether or not it holds a back end. Resetting the slot clears every field, and destroying the back end closes its bus. `open` now takes the bus name and the outcome of opening it, meaning the back end, a status and a detail, and stores them all. A `full()` query lets the caller probably check for room before opening a bus it would otherwise have to discard. The table belongs to the library state rather than a static. That way the simulator's `Reset` can call `closeAll` under the library mutex, next to clearing the call record and the clock.

Lowest-free-slot reuse and the range check in `find` stay the same. `close` must accept a handle that has no back end. The header, the `Handle` fields and every caller of the old free functions need updating. Tests should cover several cases. An open on a failing bus returns a handle whose transfers return its failure status. Closing that handle frees its slot for reuse. After `Reset` the next handle is 1 again. Numbers 0 and kMaxHandles+1 are not found.